The paired real-frame transform does extra copying on every hop. It builds the packed complex input in its own buffer and hands it to the complex FFT. On the FFTW build, perform() copies that buffer into the plan's array and copies the result back out, and the transform also keeps a second full-size spectrum vector of its own. We want this hot path to stop the redundant copying and the duplicate per-object buffers, with the bins it produces unchanged.

FramePairTransform::transform windows both frames and packs them as real and imaginary parts into its own packed vector. It then calls fft.perform into its own spectrum vector and unpacks A(k) and B(k) from X(k) and conj X(N−k). On the FFTW path, perform memcpy's the result out of plans->result, and the input side is probably copied into the plan buffer the same way. So every hop moves two full-size arrays that only exist to feed and drain the plan. The transform can instead write straight into the array the plan reads and read the spectrum where the plan leaves it. That calls for an accessor for the input array on ComplexTransform and a perform variant that transforms what that array holds and returns a pointer to the result. With those, FramePairTransform no longer needs its own vectors, and its constructor can become defaulted.

I keep perform() as it is for other callers. On the JUCE fallback the buffers move into Plans, so there is no saving there, but behaviour matches. The documented caveats matter. The input's contents are undefined after the transform, which is fine because I refill it each call. The returned spectrum is valid only until the next transform, and I read it fully before returning. The inverse path has to keep the 1/N scaling that perform applies. A test should check that binsA and binsB from two known real frames are the same before and after, on both backends, and that repeated calls give the same output.